When the real clock is in use, each call to CACurrentMediaTime during a frame reads a slightly later time. So presentation values read in one frame disagree, and where the renderer records layers to be can differ from where it draws them. Within a frame, every read should see one instant.

Today CACurrentMediaTime returns virtualNow when the virtual clock is on, and otherwise calls realNow() afresh every time. The renderer now keeps the last frame and redraws only damaged areas. For that, it needs the positions it records for a layer to match the positions it draws it at. With a live clock, an animation moving between two reads splits those apart and leaves stale pixels. The cause is that the real clock has no notion of a frame. I will add an optional held time to the Clock struct, plus an RAII guard, CAMediaTimeFrameHold, that stores realNow() when it is built and clears it when it is destroyed.

Nesting matters. Only the outermost hold sets the time and clears it, which is why the guard records held_. The guard is non-copyable. The virtual clock still takes precedence over a held time. The renderer's frame drawing probably has to create a hold around the whole frame. A test should check two things: two reads inside a hold are equal, and a nested hold ending does not release the outer one.